The confirmation dialogs come up with a Japanese title, "確認", hardcoded in the code, so they stay in Japanese whatever UI language is selected. The shared message-box helpers should show a localized title that goes through the same translation catalog as the rest of the user-facing messages. That way an English or other-language build shows a consistent dialog.

Today both AskQuestion and the internal askWithDefault helper build a QMessageBox with QStringLiteral("確認") as the window title. That literal never passes through any translator, so lupdate cannot pick it up and the runtime never looks it up. The body text comes in from callers and may already be translated, but the title cannot be. Elsewhere in the project, user-facing strings such as the first-steps hint are being marked with QT_TRANSLATE_NOOP in a "Messages" context. I want to follow that pattern and mark the title in the same context, so one catalog covers all of these strings.

The marker alone translates nothing, so I wrap it in the project's Translated helper from desktop/shared/translated.h. I believe that helper resolves the string at runtime; I still need to confirm it uses the "Messages" context. I use it rather than QObject::tr because these are free functions with no QObject class context. ShowNotice probably needs the same look. A test should check that, with a translator loaded, the title comes out localized, and that with no translation it falls back to "確認".